In trace mode (verbose error log), every commit logs its operation but leaves no copy of the project in the support archive, because the copy only happens if something installs a hook first. Each commit should add a copy to the archive without counting as a save.

Today `Revert` writes the operation label to the error log when `VerboseErrLog` is set. It then calls `g_supportCopy` only if a hook has been registered through `setSupportCopyHook`. With none installed, nothing is copied. In practice only the test installs one, with a counter, so users probably never get the copy. I want `Revert` to call `savePrjDataToZIP` from the support archives directly and to drop the hook and its declaration from the undo header. I can't invert the dependency the other way, because the support archive sits below the project-file layer. So I'll write `writeProjectCopy` in the project file code and have a static initializer there register it with `setProjectCopyWriter`.

The copy must not behave like a save. It builds the mode 3 text after `fillLineOneFields`, then restores the four line-1 fields even when building throws. It writes atomically and throws `QorError` on failure. The existing catch logs any failure as step 9. The test should check that the archive exists under prog and that its last entry holds the commit 2 text. `DataChanged` should stay 1, the project file should be unwritten, `FileFormatVersion` should stay empty, there should be no messages, and no stray .qor temporary files should remain.